The RTMP connection code has collected leftovers and names that no longer fit. The connection struct still carries a `lastWake` field and its documentation. The dispatch call takes an `offset` that every caller passes as zero. The run loop raises its thread's priority on its own. The channel relay's settings, clock and helpers have names that are easy to confuse with a stream's channel number. I want these tidied up so the code says what it actually does, with no change in how AMF0 commands are dispatched.

Right now `RtmpConnectionDispatch` takes an `offset` and checks that it lies inside the body and points at an AMF string before decoding from there. The only caller I know of, the `kRtmpMsgCommandAmf0` case in `RtmpConnectionProcessInput`, passes 0. I will drop the parameter and check the body directly: it must not be null, must not be empty, and its first byte must be `AMF_STRING`. With offset 0 this guards exactly what the old check guarded, so the two failure paths and their `REPORT_ASSERT` stay as they are. A test should pin this down: an empty body, a null body and a body whose first byte is not a string each return 0, which shuts the connection down, and a well-formed command still decodes.

The `lastWake` field is documented as the wall-clock second at the top of each loop pass. Along with it go `NowSeconds`, `kConnectionNice` and the `setpriority` call at the start of `RtmpConnectionRun`, since that thread-priority tweak was best-effort anyway. Whether anything else still reads `lastWake` needs a grep before I delete it.

The relay's public names gain a `Live` prefix: `LiveChannelNow`, `LiveChannelSettings`, `LiveChannelSetClock`, `LiveChannelStopPublishing` and `LiveChannelSetIdentity`. That separates them from the per-stream `channel` identity field. The struct comment about the relay wake stamp has to name `LiveChannelNow`, and `RtmpConnectionWakeForRelay` and the relay-timer handler must call it too. Tests that install a clock through the old setter will need updating.